Two idioms are now copied across several AVX-512 and span-pass routines: converting 16 bytes into 16 float lanes with the zero-masked conversions, and covering a span in fixed widths with one overlapping last step. Each copy can drift from the others. The single-plane grey column and the Gaussian column pass should share one definition of each, with results unchanged.

Right now the single-plane branch of greyColumn loads 16 bytes and widens them to floats with _mm512_maskz_cvtepu8_epi32 and _mm512_maskz_cvtepi32_ps under an all-lanes mask. Its comment points the reader to storeAsRows for why the zero-masked forms are used. greyLevels16 repeats the same conversion once per plane. The Gaussian column pass steps x0 by tile while a whole tile fits, then makes one more call at spanEnd - tile when columns are left, and blurredLevelsRows and tapSumsOverSpan each write that same loop again. I want one helper, levels16, for the byte-to-float conversion, with the note about GCC 12's pass-through warning kept there. I also want one helper, coverInWidths, in separable for the stepping loop.

The result must not change. The overlapping last group recomputes the same values. The caller still has to make sure end - width is a valid start, which means the span must be at least tile wide. I should check whether that holds at this call site as it does for the old loop. Tests should check that the grey output and the blurred output match bit for bit on spans whose length is an exact multiple of tile and on spans that are not.